The command-line tool can convert, merge, split and show info about capture files, but it cannot print the frames inside a file. Users who want to inspect or post-process a capture have to use another tool. They want a report command that lists frames as readable text, as CSV with a chosen separator, or as raw data, and that writes to stdout or to a file given with -o.

The file commands handle info, convert, merge and split, each with its own exit codes. Usage errors return 2 with a "tarnwick-cli:" message, and corrupt input returns 1. The new report command follows the same pattern. It takes a file and an --as format that must be text, csv or data. Any other value is a usage error (status 2) with the message "--as wants text, csv or data: pdf" for the bad input. Output goes to stdout unless -o names a file. CSV accepts --separator, so the header has to respect it and its fields need quoting. I pin this with the header prefix "N";"Time"; on mid.cap.

The test should check that a six-frame file gives seven CSV lines: one header plus one line per frame. It should also check data mode written through -o. Those records are about 1000 bytes, so a hex-style dump should be well over 6 × 990 × 4 bytes. That is a loose lower bound rather than an exact size, so formatting details can change without breaking the test. The bad --as case goes into the failure table next to the other usage errors. The new test code counts newlines with std::count, so the test file needs to include <algorithm>. The command parser and the help text probably need updating as well.